While a batch is converting, the only ways to stop it are the existing stop controls. Right-clicking the status caption does nothing useful. During a batch, the caption should offer a "Stop" entry as the first item of a context menu. Choosing it should stop the batch exactly as the other stop paths do: nothing further is converted, and the caption reports the stop.

The existing stop test already covers a batch being halted. When that happens the caption reads "Stopped: …", the output folder is not opened, and no failures are logged. The caption itself offers no menu, so a user watching it has no way to cancel from there. I want the caption to use a custom context menu whose handler builds a QMenu with "Stop" as its first action. That action should call the same stop routine the other paths use rather than a separate one, so the caption text, the stopped signal and the output-folder behaviour stay identical. The menu has to be shown with popup rather than exec. A blocking exec inside the customContextMenuRequested slot would stall the caller, and the test needs to find and drive the menu right after emitting the signal.

For the test, I extend the stop case. A single-shot connection on fileStarted emits customContextMenuRequested on the caption. It then looks for a visible top-level QMenu, checks that the first action reads "Stop", triggers it and closes the menu. Once that connection is made, the test drops d.wav and e.wav and waits on the stopped spy. It checks that the caption reads "Stopped: 0 converted" and that no d.mp3 was written, which proves that a stop arriving as the first file starts discards that file.